The payments grid on the payments tab cuts its values off. Long remarks, dates and large amounts such as "30.000.000,00 €" show only in part or wrap inside the cell. Every value should be readable whole on one line, and the remark column should use whatever width is left over. This should also hold for a new, still-empty payment list, so a typed date fits.

Right now ZahlungenTab::Connect binds the model to the grid, enables it and calls SchaltZahhlungen(displayType). After that the columns keep whatever widths they already have. Nothing sizes them to their contents. An amount in the millions or a long remark gets clipped, and an empty list gives the date column too little room for a date typed into the new-row line. The grid view is getting a FitColumnsToContents helper, which sizes columns to their contents and gives numeric columns at least the width of "30.000.000,00 €". The view is also switching word wrap off, and I call the helper after SchaltZahhlungen.

Sizing to contents alone does not cover the date when there are no rows. So I set a floor from the font metrics of "00.00.00000" plus a margin, and keep the larger of that and the fitted width. The last step sets the Bemerkung section to QHeaderView::Stretch, so the remark takes the leftover width instead of leaving a gap or forcing a scroll bar. A test should check that each shown remark, date and amount is narrower than its column, that wordWrap is off, and that a date like "01.12.2026" fits in the empty grid.